DrawHtmlText can be handed a box whose edges sit far out, as far as the full int range (for example INT_MIN to INT_MAX). The code already limits how far a position may stray from the box, but it adds positions to box edges. With extreme boxes those sums can overflow, and layout or drawing goes wrong. Any box, however large, should be handled without overflow, and malformed or extreme input should simply end cleanly.

Today DrawHtmlText returns early for a null DC, manager or text, or for an empty rc. Otherwise it uses rc's edges as given. Positions are held within kCoordinateRange (1 << 28) of the box, and lines stop below that too. But the box itself is unbounded. Once an edge lies near INT_MIN or INT_MAX, adding a bounded offset to it can still overflow a LONG. The comment on kCoordinateRange assumes the box is sane, and nothing makes it so.

The simplest fix is to clamp every edge of rc to plus or minus kCoordinateRange right after the early return, before the DT_CALCRECT and alignment work. Then every later sum stays well inside LONG. I'd add a small ClampCoordinate helper beside ClampArgument, clamping through LONGLONG since kCoordinateRange is a LONGLONG. I'd write the clamped box back into rc, which is passed by reference. With DT_CALCRECT, callers then get a result inside the range rather than their original huge values. That seems right, since nothing drawable lies outside it. Guarding each addition one by one would scatter checks through the layout code, which is why I'm clamping at the entry point instead. The kCoordinateRange comment should also say that boxes are cut to the same range. The malformed-markup test should gain a box of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and run it through every style case, including centred, right, bottom and ellipsis, to pin this down.